The FastTracker 2 playback code sets a channel's volume, and in places its period, through small helper functions. Each helper writes the stored value and the output value and raises the matching update flag. The same helpers are copied into several source files: the volume-column handling, the first-tick effects, and the per-tick effects. If someone later fixes or changes how FT2 applies volume or period in one copy, the other copies can silently drift apart. That would make playback inconsistent between the effect column and the volume column. There should be one shared definition that every FT2 path uses.

Today the volume-column file has its own anonymous-namespace `setVolumeFt2`. It assigns `volume` and `outVolume` and ORs `VOLUME` into `updateFlags`. The first-tick effect file and the tick-effect file each define an identical `setVolumeFt2` and also a `setPeriodFt2`, which assigns `period` and `outPeriod` and sets `FREQUENCY`. The copies are identical now, but nothing keeps them that way. Only the volume-column copy sits in an anonymous namespace. The other two appear to be plain external definitions with the same name. That is fragile at best and probably breaks the one-definition rule unless they are scoped somewhere I should check.

I'll move both helpers into a shared FT2 notes header, which I include here. They become `ft2SetVolume` and `ft2SetPeriod`, matching the existing `ft2ResetInstrument` naming used in the tick code. That header is probably also where `ft2ResetInstrument` lives. I'd rather share the helpers than fold the three writes into a method on `Channel`. The behaviour is specific to FT2 mode, and the other playback mode in this file writes channel fields differently.

This file only needs the volume setter. Its call sites are the set-volume range 0x1–0x5, the fine slides 0x8/0x9, and the per-tick slides 0x6/0x7. They keep the same arguments, and the set and fine-slide cases still return `channel->volume` afterwards. The other two files switch every call to the shared names and drop their local copies. The shared definitions must be inline in the header, or defined once in a matching source file, so the linker sees a single symbol.

Since this is pure refactoring, the existing FT2 playback tests should pass unchanged. A useful check is that a volume-column set, a fine volume slide and an EC0 note cut still update both `volume` and `outVolume` and raise `VOLUME`. Likewise, a portamento should still update `outPeriod` and flag `FREQUENCY`.